Today, when saving the cheque front fields (bank number, amount, payee, city) or a back-of-cheque line fails to write to the configuration file, nothing happens. The user believes the change was saved when it was not. Instead, the program should warn the user that the change was not saved.

At present GravaInfoFrente and GravaLinhaVerso pass the value to LeGravaIni and ignore what it returns. LeGravaIni returns "1" or "0" depending on whether platform::writeProfileString succeeded, so a failed write is dropped without a trace. The file may be read-only, locked or on a full disk. I could check the "0" at each caller. But other places that save settings probably need the same warning, so I'll use a shared helper in the foundation LeGravaIni code instead. GravaIniAvisando calls LeGravaIni and, on anything other than "1", calls AvisaIniNaoGravado. That shows an exclamation box naming the file and saying the change was not kept.

Both functions keep their existing guards. GravaInfoFrente returns early for an Index outside 0..3, and both turn an empty value into a single space before writing. Their void signatures stay as they are, so callers elsewhere need no change. Other write sites still need a look to see whether they should switch to the helper too. A test should make the configuration file unwritable, call GravaLinhaVerso, and check that the warning appears once and the stored value is unchanged. A successful write should show no message.